Three things in how the miner reads its command line and reports are wrong. First, min_sup is read as whatever number it starts with: "2x" and "2.5" run as 2, and "3e-1" quietly runs as a count of 3 rather than being refused. Mistyped values should be rejected with the usage line and a reason. Second, a share such as "50%" is taken of the string count the spec file claims, not of the strings actually in the database. Third, failures should also reach standard error whenever it is a different file from standard output.

Today readMinSup tries readShare on the raw text first. When readShare refuses the text, it falls back to convertDecimal, which reads the way every number in the miner is read: leading blanks, a sign, then digits up to the first other character. That fallback lets "2x", "2.5" and "12.5" through as counts, and lets "3e-1" through as 3. The driver test even pins this down: MinSupIsReadAsALeadingDecimalNumber accepts "2x" and "2.5", and the share test special-cases "3e-1" with no note. A person who types "5pct" or "1e3" gets a run with a min_sup they never meant and no warning.

My plan is to decide the form before converting anything. I skip leading spaces and tabs. If what remains is an optional '+' followed only by digits, it is a whole count and goes through convertDecimal as before, still bounded above 0 and within int. Anything else goes to readShare on the trimmed text, which is how " 50%" becomes a share. If readShare refuses it too, the line is invalid and keeps readShare's reason, or else the existing min_sup rule, as its reason. I am not making convertDecimal stricter, because the header describes it as how every number the miner reads is parsed, and other readers probably depend on its leniency. The edge cases worth listing in the bad-line test are "2x", "12.5", "1.0", "5pct", "5 %", a trailing blank in "5 ", "1e3", "3e-1" and "50%%". A trailing blank is refused while a leading one is accepted, and the header comment should say so.

The share problem comes from countItems computing minSup from run.stringCount, which is what the spec file claims. When the database ends early, say a spec claiming 100000 strings over a file of 7, "50%" asks for a support no pattern can reach. I will count the strings during the first pass into a new RunState field, stringsRead, reset before the loop and incremented per string, and take the share of that. RunInfo gets the same field alongside stringCount, and runMining copies it across. The note on standard error, "min_sup 50% of 7 strings is 4", probably already reads its count from the sink side; I still need to check that it uses stringsRead so the message matches the threshold applied.

On mirroring: error messages already go to standard output, and the existing test shows that the in-process run of a missing database prints the open failure to out but not to err. A person who redirects output to a file and keeps errors apart never sees why the run failed. I want a predicate, errorsNeedMirroring, taking the standard output and standard error descriptors. It returns true when they are different files, false when they are the same file (as with 2>&1, probably detected by device and inode) and false when standard error is closed. When standard output is closed it returns true, since nobody can read the message there.

Tests should cover each of those descriptor cases directly, using a pipe end as a different kind of file. They should also run the real program as a child with stdout sent to a file and stderr collected apart, and check that the "cannot open file" message lands in both places with status 255. The beside-the-spec-file test has to expect the open error echoed on err before the "found no database" hint.

In the share test, " 50%" replaces "3e-1" and every case now carries its note, so the special case goes away. A separate case with an overstated spec should match the output of a plain count of 4.